Tests that touch program-wide state reset it by hand, and each fixture resets a different subset: camera, light, axis scales, frame count, legend, document type, graph lists. Tests can leak state into one another depending on run order. I want one shared reset that every such fixture uses, so each test starts from and leaves behind the same defaults.

Right now the recording host header defines an inline ResetDocumentState. It clears ShownGraphs and AllGraphs, zeroes the rotations, resets DocumentAxes with Show on, calls ResetProgramDefaults, sets DocumentType to 2D, puts Light.Position back, and clears ResultBox. Other fixtures each keep their own partial copy. Some reset Camera but not AxisScaleV. Others reset Light.Enabled but not AllGraphs. Some, like GlViewTest, reset nothing beyond a few flags and the camera. That drift is the cause of the leaks.

I'll move the reset into a shared support header, ProgramStateReset.h, alongside a ProgramStateTest fixture. Fixtures derive from it and call its SetUp and TearDown, keeping only what is special to them. The recording host header includes that header, and the definition here goes away. Its existing callers probably still use the name ResetDocumentState, so the shared header should keep that name or they need updating. Those callers need a look.

Order matters. The base TearDown must run after local cleanup such as scene.ReleaseGL. A test should check that state a test changes is back at its defaults in the next test.